When `vellumo-cli import-dbx` is given a folder that holds no .dbx files at all, it gives no sign of it. The folder probably just yields nothing, so a mistyped or wrong store folder looks like a clean import of zero messages. Instead, such a folder should get its own entry in the per-file report, with an error saying there are no .dbx files in it, and the rest of the import should go on as before. Also, the note printed for an unusable Folders.dbx should not claim that all its message files became folders named after them.

`PlanStore` calls `PlanDbxStore(dir)`, adds its missing and skipped files to the summary, records any folder-list problem and then plans jobs. `PlanDbxStore` builds its file map from `DbxFilesOf(dir)`. When that map is empty, nothing is planned and nothing lands in `summary.Files`, so the user probably gets no message at all. I want the plan to carry the count of *.dbx files found, Folders.dbx included, as a `DbxFiles` field. Then `PlanStore` can check for zero before anything else, push a report whose `File` is the folder and whose `Error` is "no .dbx files in this folder", and return true so the other paths are still planned. I use the raw file count rather than "no jobs came out". A folder holding only Folders.dbx, or only files that are skipped, already shows up through `SkippedFiles`, `MissingFiles` or `FolderListProblems`. Only a truly empty folder is unexplained.

This report is pushed while planning, before any file is read, so `summary.Files` is no longer purely in import order. The comment on `TDbxImportSummary::Files` has to say that folders without files come first. The existing test indexes `summary.Files[0..3]` by position. I'll have it look reports up by file-name suffix instead, so the test does not depend on that ordering.

While I'm in the CLI text, the folder-list note "its message files were imported as folders named after them" overstates things when Folders.dbx was only partly usable. It should say that the message files it does not name were imported that way. The test should add a new empty folder to the damaged-files import and expect five reports. The zeroed and cycle files should keep their counts. The text and absent files should still carry errors, and the empty folder's error should match the exact message. The 60 stored drafts should be unchanged.